The round-half-even helper is copied word for word into the plugin processor and the MIDI clock. If one copy gets fixed or changed and the other does not, the two components could round timing values differently. There should be one shared definition that both use, with behaviour unchanged.

In the processor's anonymous namespace, roundHalfEven floors x and takes the fraction. It steps up when the fraction is above 0.5, or when it is exactly 0.5 and the floor is odd. Because it never depends on the floating-point rounding mode, it should give the same result on every machine. ZQ_MidiClock keeps a second copy of the same body. The only difference is that the processor's copy is marked noexcept. I plan to move this into one engine header and have both files include it. A header shared between the two files seems cleaner than having one file reach into the other.

The shared version should keep noexcept, and it must not collide with anything else named roundHalfEven in either file. The tests should pin halves to the even neighbour: 0.5 and 2.5 round down, 1.5 rounds up. They should cover negative halves such as -0.5 going to 0 and -1.5 going to -2, plus values just either side of a half.